The test that feeds special files (a folder, /dev/zero, named pipes, a missing file) to the command-line tool is half a table and half a long run of hand-copied blocks. The settings pipe, the missing or piped holiday file and the piped brand file each repeat the same make-pipe, run, check-status, check-message steps, and they get no trace naming the call when a check fails. I want every case in one uniform list with the same trace and the same checks. Each case keeps its own expected status, including the settings pipe that only warns. The coverage must stay exactly the same: nothing blocks, and every message names the path or the reason.

Today `SpecialFilesAsInputsNameThePathAndTheReason` creates the `texts.ln1` pipe and the `folder.zpg` directory up front. It then loops over a small `Case` array of arguments and a needle, and every entry there expects exit code 1. After the loop come four more scenarios written out by hand. A pipe named `zendrik.ini` must give exit 0 with a warning naming it. `holidays 2024` must name `deutsch.hdy` when that file is missing, and again once a pipe takes its place. Last, `zendrik.ini` is removed, a pipe is put at `zendrik.sys`, and `info` must fail naming that path. Each block has its own local `CliRun` and repeats the two expectations. None of them has a `SCOPED_TRACE`, so a failure there says less about which call broke.

These cases differ in only a few things: a pipe to create before the call, possibly a file to remove first, the arguments, the expected status and the text to look for. I plan to make the table carry all of those. Each row gets an optional `fifo` name, an optional `removed` name, the `args`, an `exitCode` and the `needle`. The loop removes first and then creates the pipe, each under `ASSERT_TRUE`, so a setup failure stops the test rather than running a call against the wrong files. After that it runs the call and compares status and message as before, with the trace covering every case. The `texts.ln1` pipe moves from the top into its own row. Only the folder has to exist beforehand.

I considered splitting these into separate tests or a parameterised suite. The cases are not independent, though. The `zendrik.ini` pipe stays in place while both holiday cases run, and it has to be removed before the `zendrik.sys` case. The removal matters because otherwise the settings warning would come first and the brand-file failure would not be the one under test. Separate tests would need each one to rebuild that state. That makes it easy to drift from what the hand-written sequence checks now. A single ordered table keeps the sequence exactly as it is and makes the order visible. I'll add a short comment saying the rows run in turn and that nothing should block. I'll also note on the settings row that it is warned, not fatal, since that is the one row that expects 0.

The main edge is the order inside a row: removal has to happen before the pipe is made. The `zendrik.sys` row removes `zendrik.ini` and creates a different path, so the order does not matter there. Still, removing first is the natural reading. The missing-holiday row creates and removes nothing, and it must come before the row that puts a pipe at `deutsch.hdy`. The folder and `/dev/zero` rows do not depend on any pipe, so making `texts.ln1` later changes nothing for them.

Nothing outside this test needs to change. `path`, `cli`, `program` and `CliRun` are used the same way as now. The anonymous struct can hold `const char*` names alongside `QStringList` and `QString`, which is enough to drop the named `Case` type.

What the test keeps pinning down is unchanged. No special file makes the tool hang. The status is 1 everywhere except the settings pipe, which gives 0. Standard error names the folder reason "Not a file", `/dev/zero`, or the exact path of the pipe or missing file. The status message "blocked or wrong status" now also covers the settings and brand cases.